The per-level correlation factor that subset simulation reports (Au and Beck's gamma, eq. 29) is computed by a private helper hidden in the subset simulation source. Nothing can test it directly, so its correctness is only checked indirectly through end-to-end sampling runs. The wanted outcome is that gamma can be computed and checked on its own, against chains whose correlation is known in closed form. It should sit beside the coefficient-of-variation machinery it belongs with, and what each level reports should stay unchanged.

Right now `CorrelationFactor` lives in an anonymous namespace in the subset simulation source. `Run()` calls it once per level with the level's G values, chain count, chain length, threshold b and fraction p, and the result goes into `level.dGamma`. It returns 0 when p(1−p) is not positive. Otherwise it sums 2(1 − k·Nc/N)·R(k)/R0 over the lags k from 1 up to nLength − 1, using the failure indicator g ≤ b. Because it is file-local, I can't check it against known answers. It also sits apart from `CSubsetCoV`, which already stores the same G/nLength/b/p data per level.

I'll move it unchanged into `CSubsetCoV` as a static `ChainCorrelationFactor`, and keep the Au and Beck comment with it. The header comment should also say this is the level's own factor and leaves out what the clusters above account for. A free function in a shared header would work too, but the CoV class is where the reader looks for this quantity. `Run()` then calls `CSubsetCoV::ChainCorrelationFactor` with the same arguments, so the reported gamma should not change. The local copy and its anonymous namespace go away. The test should pin down a few cases. Steady chains, where ρ = 1, give L − 1. Chains that flip every step, where ρ(k) = (−1)^k, match the closed form. Chains with a single state give 0 because there are no lags. A level where every state fails gives 0 because p = 1. A sampling test could also assert that converged runs carry an empty reason.